The new-pattern dialog exposes its name box, its width and height spin boxes and its result flag as public members, so any caller can reach in and change them freely. Callers should see only a narrow surface: preset the size, then read back the name, width, height and whether the user confirmed.

Right now TfrmNewGraphEdit makes edName, Edit_Col (width), Edit_Row (height) and result public. The helper that runs the dialog and the tests all poke at those widgets directly, and the result flag can be changed from outside. I want a small interface instead. SetPatternSize presets both spin boxes. PatternName, PatternWidth and PatternHeight read the values back. Confirmed reports whether "确定" was pressed. The widgets become private, with trailing underscores and nullptr initialisers, and BitBtn1Click is the only code that sets result_. The run helper in the implementation still needs a look so it goes through these calls.

The tests can no longer touch the fields. Since they act as the user would, it makes sense for them to find the widgets by object name, just as they already find BitBtn1. So edName, Edit_Col and Edit_Row have to keep those object names. A test should pin down a few things: the default name 新花型 and the width of 100 show up, typed sizes reach the new pattern, and sizes outside the limits are still refused.